Started without a parameter file, parlix-sim holds nothing. Every read from the simulated control is refused, so someone trying Parlix without a machine has nothing to look at unless they find and pass a file themselves. Without a file, the simulator should hold the demo parameter set installed beside the program. The startup banner should name the file the control holds, so it is clear where the values come from. Passing an explicit file must keep working as it does today.

Right now main() loads a parameter file only when o.file is non-empty. Otherwise SimControl starts empty, the banner reports the held count, and a request on the line gets the refusal "F0 15". That is fine for tests, but as a way to try things out it is a dead end. The project already ships a demo set, and platform::DemoSetPath() can locate it. My plan is to fall back to that path whenever no file is given. Then one variable, file, drives both the load and the banner, and the banner appends " (path)" when a file is held.

DemoSetPath() probably works out the location from the program's own directory. That depends on QCoreApplication::applicationDirPath(), so I create a QCoreApplication from argc/argv early in main(). I put it after the signals are blocked so the blocking stays in effect. If the demo set cannot be found, the path is probably empty. The existing empty check then leaves the control empty and skips the banner suffix, rather than failing. If the path is found but the file fails to load, the program exits with code 2, the same as for a bad --file.

The tests must change too. The ones that rely on an empty control, such as the refusal check and StartSim, have to point PARLIX_SHARE at a folder that does not exist, so that no demo set is found. A new test clears PARLIX_SHARE and runs the sim from the build tree. It should check that the banner says "dialect 1, N parameters held (" with N taken from the demo file's non-continuation entries, and that it names the path ending in share/parlix/demo/QM52DEMO.PAR.